The dwell editor in the MCA3 MCS parameters dialog and a spin box elsewhere each carry their own identical copy of the code that shows a number without trailing zeros or group separators. That duplication can drift apart. Both fields should keep showing numbers the same way, from one shared definition.

Right now FMCA3DwellEditor::textFromValue formats the value through the locale with 'f' and decimals(). It strips the group separator, and when the text holds the locale's decimal point it chops trailing '0' characters and then a dangling point. So 2.500 shows as "2.5" and 2.000 as "2". The spin box subclass in the other dialog has the same body word for word. A fix to one, such as locale handling, would silently miss the other. The NumberEntry namespace already holds the shared field helpers (Parse, Check, RangeText), so that is the natural home for one function taking the locale, value and decimals. Both overrides then become one-line calls.

The header only needs a forward declaration of QLocale. The implementation must include it. Behaviour must not change. Zero trimming happens only when a decimal point is present, so integers like "100" keep their zeros and decimals of 0 are untouched. The point is chopped by its size, not as one character. A test should pin "2", "2.5", "0.075", "100", and no separators in "1000" under a locale with grouping and a comma decimal sign.